After the plug-in plans a turn, the host only reports what the plug-in did: the orders, whether they were accepted, and a summary. It never says how good that plan was. Users want each run to also judge the plan's quality, in both the text report and the JSON report. That means saying how many planets were covered against the best possible, where the ships went, which orders were refused, and which relays were left empty. Without it, a poor plan cannot be told apart from a good one.

Today RunPlan loads the plug-in, runs the session, and hands the RunOutcome to ReportJson or to WriteReportText along with the selected group number. Nothing compares the result with what was achievable. To review the plan, I need the galaxy after the run, the selected group, and the outcome. I also need the highest group number from before the run, since a split or send can create new groups and the review has to tell them apart from the ones that existed already. I read that number before the plug-in loads, beside selectedGroup. The review lives in its own review module, and it returns an optional PlanReview, because there may be nothing to review.

The review has to treat ship types the way the plug-in does. For that I move the equivalent-type lookup out of GroupSurvey into a free EquivalentTypeNames(galaxy, group), and GroupSurvey::Survey calls it too. In JSON I add a "quality" key after the existing keys. In text I write the review after the report and before the another-group hint. The JSON test should pin the key order and the quality fields: covered, best_possible, optimal, ships, refused, relays_left_empty and best_extra. The last-line test can no longer expect "planning took" when no file is written. With no files, it should only check that no "Wrote " line appears.